When the station runs headless, its journal fills with "Connected" lines. The packet engine reconnects whenever it is idle, every 15 s, and each reconnect writes the same status again. Only real changes of the link status should reach standard error, so the journal stays readable.

HeadlessStation::start connects LinkControl::statusChanged to a lambda that passes every text straight to m_dialogs.line. The link emits statusChanged again on each idle reconnect, even when the text is the same as before. So a station sitting idle writes one identical "Connected" line every 15 s, for as long as it runs. I would rather not change LinkControl to stop emitting: the status signal probably has other listeners, such as a window's status display, that may want every emit. Filtering belongs at this consumer. I will keep the last text written in a new member, m_lastStatus, and drop any text equal to it. A real change is still written, and so is a return to "Connected" after something else.

The member starts empty, so the first status always gets through. The test should drive several reconnect cycles with the busy period and connect, wait until the status has actually been emitted and the link is connected, and then check that the standard error output has not grown.